The query calendar builds its own range-checked conversion from civil time to Date, duplicating the conversion logic the shared calendar module already owns. Other code that needs the same "no wrap-around for far-off years" guarantee cannot reuse it. The range check should be available from the calendar module so every caller gets the same behaviour, with query results unchanged.

Right now checkedDate fills a struct tm by hand from the CivilTime and calls timegm or mktime depending on the zone. It turns the result into a double and rejects anything not strictly inside one second of Date::duration::max(), so that something like "before 2300" yields nothing rather than a wrapped date. The tm-filling duplicates what fromLocal and fromUTC in the calendar module already do through toTm. The limit logic is useful beyond this file. So I move the range test into the calendar module as checkedFromLocal and checkedFromUTC, sharing one helper. checkedDate then only picks between them by zone.

Behaviour has to stay the same. That means the same strict comparison against max minus one second. It also means tm_isdst ends up -1 for local time, which I should confirm toTm sets, because otherwise mktime could shift results by an hour around DST. The header comment about roughly 1678 to 2261 moves with the functions. Tests should cover these cases: a UTC time far past 2261 gives nullopt, a time before 1678 gives nullopt, and an ordinary date matches the unchecked fromUTC/fromLocal.